When no window manager is running, Qt reports no focused window, and simulated keystrokes are then posted straight to the focused widget. They skip the normal key path, so access keys and shortcuts do not fire. Keystrokes sent this way should behave exactly like typed keys and reach the right window even without a window manager.

InviaTasti now takes QGuiApplication::focusWindow() and, if it exists, feeds each event through QWindowSystemInterface::handleKeyEvent with asynchronous delivery. If there is none, it posts a bare QKeyEvent to QApplication::focusWidget(). That fallback skips the window-system path that shortcut and access-key handling sits on. So Alt+letter on a dialog button probably does nothing, and the keys may land in a widget the user could not type into. Without a window manager, focusWindow() being null is the usual case, not a rare one.

I will keep one delivery path and pick the window the way typed keys would reach one: the focus window first, then the active modal widget's window, then the first visible top-level widget that has a focused child. If none is found, I send nothing rather than guess. One edge case is a modal dialog that is open while its parent still holds a focused control. The modal check runs before the top-level scan, so the dialog wins. In the dialog tests, access keys now press their button with a short animation. So they need to wait for the dialog to disappear before checking the result, and they should also check that Tab moves focus through the controls in order.